The duplicates window only compares images with the MPEG-7 colour structure measure. Users should be able to choose the robust measure there too, starting at a sensible threshold. Its current default was tuned on the very photographs it was then judged on, so it is probably too strict to find edited copies.

Today kRobustDuplicateThreshold is 0.76. The comment justifies it as the point from which no group mixed different photographs on the whole edited-photograph set. That value was read off the same data it is judged on, and it probably sits well above what is needed, which costs real edited copies. I am re-deriving it on half of the set instead. There, 0.64 is the lowest value at which no two photographs join. Folders holding more photographs raise the highest score between two different ones, so I add a margin and settle on 0.70. I keep the separate constant because the robust measure has its own scale and cannot share kDefaultDuplicateThreshold.

The duplicates view then needs a measure combo. Choosing a measure moves the slider to that measure's threshold, and FindDuplicates passes the chosen ColorMode to the model. A test should choose each measure in turn. It should check that the threshold follows the choice, that some groups are found, and that the groups match what `duplicates --measure` prints for that measure.